The test helpers open loopback TCP connections in three separate places: the raw HTTP connection, the streaming listener in the radio tests, and the engine client. Each copy has small differences. The engine client's socket lacks close-on-exec, and the listener never checks whether socket creation failed. One shared way to connect is wanted, so these paths behave the same and get fixed once.

Right now TRawConnection's constructor creates the socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK and sets fd_ to -1 on failure. TListener repeats that code, sets SO_RCVBUF first when receiveBuffer is positive, and calls setsockopt and connect without checking the socket result. TEngineClient repeats it too, without SOCK_CLOEXEC. I'll move the logic into one free function in the raw HTTP helper, declared in its header. It takes a port and an optional receive buffer that defaults to 0 and returns the descriptor or -1. The buffer has to be set before connect so the window is negotiated with it, which is why it is a parameter and not something callers set afterward. TRawConnection then simply initialises fd_ from that function.

With the function returning -1 on both socket and connect failure, TListener can just check fd_ < 0 and return. The engine client needs to include raw_http.h and call it qualified as viz::test. Tests should confirm that a closed port yields -1, that a live server connects, and that the listener's small-buffer behaviour still holds.